The accounts-payable reports decide where company tables live on their own. The report context reads only the line-8 data folder, and the movements table CUEPAGAR.DBF is opened in whatever folder the receipts table happens to use. When a company keeps its tables in separate folders, these reports can read the wrong files. They should find tables exactly the way the rest of purchasing and sales now does.

Today ContextoDeCuentasPagar fills only `x.lugar.carpetaLinea8` from `LineaConf(ConfCarpetaDatos)`. The Movimientos case builds a `db::Tabla` for CUEPAGAR.DBF by copying `v.recepciones->Carpeta()`. So the location comes from the receipts table, not from the company layout. In the purchasing and sales windows, the scattered folder fields of the report location (`carpetaEncabezado`, `carpetaDatos`, `carpetaLinea8` and others) are being replaced by a single `carpetas` value from `CarpetasEmpresa()`. Tables are placed through `ApuntaTabla` from shell/LugarTablas.h. The report context type here is shared with purchasing, so the old `carpetaLinea8` member probably no longer exists. This file has to follow the new layout or it won't compile.

I set `x.lugar.carpetas = CarpetasEmpresa()` and open the movements table with `ApuntaTabla(movimientos, "CUEPAGAR.DBF")`. That way the shared resolver picks its folder. I don't trust that the receipts table and CUEPAGAR share a folder. I still need to confirm that the resolver knows where CUEPAGAR.DBF belongs, and whether the LineasConfiguracion include is still needed. A test should run the movements report with data and inventory folders that differ, and check that CUEPAGAR opens from the company folder that the resolver chooses. It should also check that the NUCOM index still opens.